Today a backup or restore hands back a record that carries both a success flag and a label, even when it failed. Nothing stops a caller from reading the label of a failed job, or from forgetting to check the flag. The backup and restore results should follow the same success-or-problem form the rest of the code uses. Then a failure only ever carries its message, and a finished job carries the label and the message for the user. The backup window and the tests should still report the outcome either way.

Right now runJob, makeBackup, restoreBackup and restoreServerBank each return a JobResult: ok, message and label side by side. The failed helper builds one with ok false and only the message filled in, which leaves an empty label that a caller could still read. Every success path sets three fields by hand. The type does not tie the label to success, so correctness depends on each caller checking ok first.

The project already has Outcome<T> and Problem, so I'll reuse them instead of adding another variant. I'll rename the success half to JobDone, holding only label and message, and alias JobOutcome to Outcome<JobDone>. failed then just returns a Problem with the text, and the success paths return a JobDone. On failure, the text that says what became of the bank becomes the Problem's message. The user still needs one line either way, and the backup window and the tests want it without branching. So I'll add a small inline messageOf that picks outcome->message or outcome.message(). The header comments need to say that a failure is now the Problem, and that runJob still never throws.

Callers need updating. BackupWindow::finish tests the outcome's truth where it used to read .ok, and logs messageOf. The thread lambda stores a JobOutcome, which has to copy across the queued call just as JobResult did. The tests switch to first.ok() and first->label. They should still pin down distinct labels for two backups made in the same second, the recorded bakupdian entries, and that a refused restore reports its reason through messageOf.